Batch correction is fragile today. Each output path is worked out per file while the batch runs, so two inputs with the same name from different folders can land on the same file in the output folder, and the before/after picture beside one output can land on another output or on an input. A `-o` into a missing folder fails only after the work. Nothing limits how large a photo may be or how much memory parallel jobs take. A stop always exits 130, whichever signal caused it. I want every output planned and checked before any work starts, size and memory limits, and a clean, accurate stop.

Right now the header exposes `CheckOutputs`, which validates the arguments (`-o` with one input, `-d` being a folder, supported extensions), and `OutputPathFor`, which `RunBatch` calls file by file to decide each output. The `FileJob` gets the input and output paths and does everything itself: it reads, corrects, and calls `WriteResult`. Progress goes through a small abstract `FileProgress` with `Report(step, total)`. The stop flag `g_stopRequested` and `InstallStopHandler` live here too, and `RunBatch` returns 130 when stopped.

Deciding outputs one file at a time is the root problem. No single place sees all the destinations at once, so a collision between two outputs, or between an output and its NAME-compare.jpg, or between an output and another input, is never caught. The last writer wins silently. I want `PlanOutputs` to build an `OutputPlan` for the whole command up front, one output per input plus a per-input problem string. Paths need one spelling, whether or not they exist yet, so the comparisons hold. Errors that concern the whole command stay usage errors and return false: no inputs, `-o` with several inputs, a missing `-o` folder, a `-d` folder that cannot be created. An output that would replace its own input without `--overwrite` is different. It only disqualifies that file, so it goes into `problems` and the other files still run. `OutputNameInFolder` and `ComparePathFor` become public so the naming rule is written once. The folder rule is that the file keeps its own name, but a format that cannot be written (.bmp, .gif) becomes .tif.

The second need is memory. With several jobs running, large photos can exhaust memory. I add `SizeLimits` to `OutputChoice`, holding a megapixel cap and a memory cap where 0 means the default from memory_budget.h. `BudgetedPhoto` checks the header against the limits and reserves its share of the `MemoryBudget` before decoding, then releases it in its destructor. For that to work, reading has to move out of the command's callback and into the batch. So the job becomes a `CorrectionJob`: the `Work` and the `want16` choice the reader needs, plus a `correct` callback that transforms the picture in place and optionally fills `before` for the compare image. I considered leaving the reading inside each command and only adding a budget argument. I rejected that because every command would have to remember to hold the reservation for the file's whole lifetime.

Progress becomes a plain `std::function<bool(float)>` reporting a 0..1 share. Reading and correcting can then each report their own fraction without inventing step counts, and it still returns whether to stop. The stop machinery itself probably moves to its own header, stop.h, since more than batch needs it. The exit status becomes 128 plus the signal, so SIGTERM no longer reports as SIGINT. After a stop, `RunBatch` removes temporaries and lists the files that were finished, so the user knows what is complete.

Every command that calls `CheckOutputs`, `OutputPathFor`, `WriteResult` or `InstallStopHandler` has to move to the new API. The analyse command changes alongside and needs a look. The CLI options also need flags to set `limits`.

Tests should cover the following. Two inputs with the same filename from different folders under `-d` must be a usage error. An output that equals another output's compare path, or another input, must be rejected. A same-file overwrite without `--overwrite` must mark only that input. `-o` into a missing folder must fail before any work. A .bmp input in a folder must produce .tif. The megapixel limit must reject an oversized header without decoding. The exit status after SIGTERM must be 143, with no temporaries left behind.